Backups to an FTP server that offers no machine-readable listing recopy files that have not changed. Those listings give only minutes, or only days for older files, so unchanged files look outdated. Unchanged files should be skipped, and changed ones still copied.

The real fix is in the FTP walk. When machine listings (MLSD/MLST) are not available, NeedsUpdate should ask the server for the exact time of a listed copy with MDTM and compare it in UTC seconds. It falls back to the current Ftp.NeedsUpdate path only when that query is not offered or fails. Doing this only for copies that were actually listed keeps the extra round trips down. A test should run against a peer with MLSD and MLST disabled. It should use a file whose mtime has odd seconds: the first run copies both files, the second copies none, and after a change only that one file is copied.

In this file, PrepareFtpDestination takes a local copy of ftp.Password just before ConnectFtp(run). As far as I can tell nothing reads it, but I'll check before dropping it. I'm also adding the tasks/MailReport.h include, probably because something here relies on it only indirectly. I'll confirm it's needed rather than just tidy.